When a batch run on a background thread finishes, the results window still has to work through every case's results on the GUI thread before it can show anything. That means each case's risk classes, the case counts per area and class, and the summary table under the chosen grouping. With very large runs this makes the window stall just as the run completes. I want that work done on the run's own thread while results come in, so the views appear at once. A cancelled or failed run must yield nothing.

Right now TBackgroundRun keeps only each case's TCaseResult, appending it in the per-case callback that RunCases calls, along with the messages. Once Done, the caller takes the TBatchRun and derives everything else itself: CaseClasses per case, the area/class counts, and a TBatchSummary under the grouping. That derivation happens after the run ends, on the caller's thread, and that is where the wait comes from.

The callback already sees every result as it arrives, and `this` is written only by the run's thread until Done. So the natural place to tally is there. I'll give the run a tally member, built from a new optional `summaryBy` grouping passed to both constructors. It defaults to empty, so existing callers compile unchanged and get no summary. In the callback I need the case, not just the result. I'll use the index RunCases passes, which the callback currently ignores, to look up `(*cases_)[index]`. Results are pushed in the callback's order, and the test will assume this is case order. That probably holds, given results_ is treated as case-ordered, but it is worth confirming in RunCases. I'll reserve the classes vector alongside results_. When the run did not finish, I'll reset the tally to a default one next to clearing results_, so a cancelled run hands back empty classes and no summary. A TakeTally accessor moves it out, like TakeMessages.

Keeping the tally separate from TBatchRun avoids changing that type. It also lets the summary be optional when no grouping is wanted. The test should check several things against the same figures worked out afterwards from the finished run's results: the classes case by case, the counts, AnyArea, and the summary's columns and rows. The cases should cover crops differing only in case, empty crop, missing years, and missing, negative or infinite areas. A run without grouping should have no summary but the same classes, and a cancelled run should tally nothing.